The reference frame that the picture-comparison test draws in immediate mode still borrows the scene's own floor and pulse drawing. Only the towers are drawn there independently, by the rule of their tiles. So if the scene's floor or pulses go wrong, the array-drawn frame and the reference go wrong together, and the test keeps passing. I want the reference to draw the floor and every pulse from their rules as well, one quad at a time, in the same pass order and in both the mirrored and the plain passes. Then the comparison checks the whole picture, not just the towers.

Right now `DrawImmediateFrame` lays out the frame's old pass order. When the mirror is on, it writes the floor into the stencil, flips and moves to the mirror in y = -1.165, and draws the reflected pulses and towers where the stencil equals 1. It then draws the translucent floor with colour alpha 0.84, turns on fog and additive blending, and draws pulses and towers again. The towers go through `DrawTowersImmediately`, which works out each tile's corners itself, but the floor and pulses are handed to `DrawFloor` and `DrawPulses` from the scene. Those are the same code paths the array renderer is being checked against, so for those two parts the comparison tests nothing.

The fix is to give the reference its own floor and pulse drawing, built from what they are supposed to look like rather than from the scene's geometry. Both are flat squares in y. The tower's base quad, at y -1.33 from x - 0.5, z - 0.5 with a fixed texel of 0.01, is already such a square written out by hand. So I'll factor out one helper that emits a single `GL_QUADS` square from a corner (x, z) toward +x and +z, with a side and a height. It takes a callable that maps each corner's place (u, v) in the square to texture coordinates. The corner order has to stay what the base quad used: (0,0), (1,0), (1,1), (0,1). That way the base keeps drawing exactly as before, and its rewrite proves the helper. I prefer this over copying the base loop twice more. Each quad's only difference is how its texture coordinates fall, and the lambda states that rule next to the geometry.

The floor binds `TextureSlots[2]` and covers one square of side 30 from (-1.5, -1.5) at y -1.34, just under the tower bases. Its s and t run from 10 down to 0 as x and z grow, so the picture repeats ten times across. I believe that matches once per grid cell, but I should confirm the cell size against the scene.

The pulses bind `TextureSlots[3]` and draw, for each of `SaverSettings.pulses` entries in `PulseArray`, a unit square from the pulse's corner at its own y. The texture has to turn with the heading: t runs along the direction of travel and s across it. I'll keep a small table of travel directions in x and z indexed by `heading`, and rotate the coordinates about the square's middle. This assumes heading is always 0..3. The table's signs must agree with how the scene actually moves pulses, or the reference will be wrong in a way that still looks plausible. That mapping needs checking per heading, especially heading 0, where both s and t come out reversed.

Apart from the new helpers and the base quad in `DrawTowersImmediately`, only the four call sites in `DrawImmediateFrame` change: two in the mirror pass and two in the plain pass. State such as colour, blend function, stencil and fog stays exactly where it is, so the reference differs only in geometry source. The lambdas return `std::pair` through class template argument deduction, so `<utility>` comes in. The test fixture probably needs a look too. If `ResetScene` stops filling tables or clearing tile and flicker state, the callers must fill them before drawing, and the comparison test's setup of `ShownFps` may be worth revisiting.

The existing same-picture test is what pins this down. Arrays and immediate frames must match pixel for pixel at the sampled ticks, now with floor and pulses independently drawn. It should run with pulses in all four headings and with the mirror on, so that rotation and reflection of pulse textures are both exercised. A mismatch that shows up only on pulses would point straight at the heading table.